Each thermocouple conversion evaluates its range's polynomial by Horner's rule, one long chain of dependent multiply-adds. That chain limits how fast conversions run, and successive conversions barely overlap. I want polynomial evaluation with a much shorter dependent chain so conversions run faster. The float results must still match the standard's tables exactly: each range's sum must stay within its stated bound of the standard's sum of powers, and the float path must keep its guarantee. The header's comments must describe what the library actually does afterwards and no longer name Horner's rule.

Today EvaluatePolynomial switches on the coefficient count and calls HornerUnrolled<N>. That function starts at the highest coefficient and applies sum = sum * x + c for each lower one. Unrolling already removes the loop counter and exit branch. What remains is N - 1 strictly dependent multiply-adds, so latency grows linearly with the number of terms, and some ranges have many. The fix is to change the shape of the chain, not to unroll further.

I plan to use Estrin's form. It pairs the terms as c(2i) + c(2i+1) * x, then treats the pairs as the coefficients of a polynomial in x * x, and recurses. The dependent depth then grows with log2(N). When N is odd, the last coefficient carries into the next level unchanged, and N == 1 simply returns c[0]. I considered a second-order Horner split, but it only halves the chain, and Estrin maps cleanly onto a compile-time recursion over N. Beyond 15 terms I keep Horner's rule. The old note about 0 * x + c being exact for finite x no longer applies. Tables still only pass finite arguments to a range.

The accuracy argument has to be rechecked. Each range's dSumBound comes from SumErrorBound, which allows (4n + 8) roundings of 2^-53 times S. I need the two sums together to stay under (3n + 4). The standard's form takes at most n + 1 roundings per term: its power, its product and the adds after it. Horner's rule takes 2n. Estrin's form takes fewer: a multiply and an add per halving, plus the roundings of its power of x. So the existing bound still holds, and only its explanation changes. The header comments must stop saying Horner: on dSumBound, on SumErrorBound, on EvaluatePolynomial (whose claim of float equality was too strong anyway), and on EvaluateRangeTableAsFloat.

Tests should cover every coefficient count from 1 through 15 and beyond, both odd and even. For each range, they should check that EvaluatePolynomial stays within dSumBound of a term-by-term sum of powers across the whole range. They should also check that EvaluateRangeTableAsFloat still equals the float of the standard's sum, including near float rounding boundaries.